Every caller that saves a spectrum as text or FITS assembles the header itself from the session's public fields: the GUI's Save as and FITS export, the batch average, and the tests. A `Corrected` flag and a remembered subtracted band also ride alongside. Each caller can therefore assemble it differently. The session should own and derive this state so that every writer gets the same header and data.

Today miSaveAsClick checks `Session.File` directly. It calls the free function GatherSaveHeader with the session, the dialog's details, GraphTitle and the form's own `Corrected` flag. It then passes the `Session.XValues` and `Session.Signal` vectors straight to SavedText. The FITS export repeats this and also rebuilds the subtraction window from `SubtractedBand`. The batch average and the tests poke the same fields. So whether the baseline was subtracted, and over which band, lives in the form rather than in the session that did the fit. Nothing keeps those consistent.

I'll make the session's data private behind accessors: File(), XValues(), Signal(), CurrentFileName() and so on. The session itself will build the header through `Session.SaveHeader(details, title)`, with the locale as an optional argument. The form then no longer passes `Corrected`. That means the session must record the correction and its band when the fit is applied, and the form's RememberSubtractedBand turns into a plain query, FittedBand. Every use of the old fields has to move over: batch average, batch processing, tests and the FITS export.

A test should pin down a few things. The text file's header and columns must match what GatherSaveHeader produced for corrected and uncorrected spectra. The VLSR must be 0 when no details were applied.